The main-window tests leave two behaviours unchecked. Nothing shows that pressing the compute button gives the same result as the command-line run. Nothing shows that ticking the eye-offset file option cancels an earlier initialization, as the mode options already do. Both should be covered so regressions surface.

The command-line test runs the main-line example at chainage A2500 and checks that Text6 reads "-1.268". It never shows that Command2 in the window gives the same value. I clear Text6 first and then click Command2. If I skip the clear, the old value stays in the field and the assertion passes even if the button does nothing. After the click the single-chainage status check must still hold, so I keep the click before that check.

The reset test already shows that choosing Option6 disables Text2 until the next initialization. Ticking Check4 should also drop an initialization, so I need a live initialization first. I set Text1 to "-7.25", call init_main_line() and confirm that Text2 is enabled. Then I tick Check4. The test should require the status "需初始化！" and that both xpcmdbutton2 and Text2 are disabled. I still need to check that Check4's toggle is wired to the same reset path in the window code.